The trailing comments in QuoteRow do not line up. importDish has a longer type name, so its comment sits one column further right than the other members' comments. The project is running a formatting pass across its sources, and this header should match the formatter's output so that the pass leaves it unchanged.

In QuoteRow, each member carries a trailing comment with the legacy control name (txtQuantNN, chkEsNN, impMagNN and so on). The comments for quantity through exempt are aligned one column short of where importDish's comment sits, because QToolButton is longer than the other types. Elsewhere in this formatting pass, long string literals and calls are being rewrapped to a column limit, which is probably the formatter's work. In this header the only thing out of step is comment alignment.

I will pad each of the first seven comments by one space so they line up with importDish's. Renaming or shortening the member instead would touch every user of the struct, so whitespace is the right fix. Nothing changes in behaviour: member names, types and defaults stay as they are. No test needs to pin anything down beyond the build still compiling and the formatter reporting no diff.